When a script class's CreateInstance, a script property's getter or a collection's GetCollection runs while the engine is writing, reading or assigning an object, the script can pull things out from under that operation. It can set an object's collection to nil and collect it while that collection is being written or read. It can also move an object off its script class and delete the class during Assign, AssignRecursive or a scene read. The operation must not be left on a freed collection or class. Each should stay whole until the operation finishes, and then be freed as usual.

Today WriteCollectionToArchive and ReadCollectionFromArchive walk a collection with nothing keeping it alive. Each item they write or read can run script code. Reading an item goes through its class's CreateInstance, and writing one probably creates instances too. That script can drop the owning object's reference to the collection and run collectgarbage, which frees the collection while the loop still reads GetCount and indexes it. Object::OverrideClassInfo is now a plain assignment, classInfo = info. So once an object is moved off a script class, nothing ties the old class to the operation that was walking it, and a delete of that class takes effect at once.

The project already has a BusyHold mechanism for keeping busy things alive until their holds end. The cleanest fix for collections is to take a hold on the collection inside the two walk templates. A hold at each call site would need every caller to remember it, while inside the templates it covers every type that goes through them. The hold is const and scoped to the function, so the collection is released as soon as the walk returns. If the script has dropped it, it goes then.

For classes, I could make Assign, AssignRecursive and the reader each pin the class they started with. But the class only goes away because an object leaves it, and that always happens through OverrideClassInfo. So I move OverrideClassInfo out of line: if the object is held at that moment, the class it leaves is kept until the last hold on the object ends. This covers every operation that holds an object, not just the three I can name. I need to check how the hold records that extra class and that deleting a class still defers through DeleteWhenIdle while it is kept. I also need to confirm the header comment points readers to Common/Objects/BusyHold.h.

There are several edge cases. The dropper loops over every bag still alive, including the one being written and the one being read, and calls collectgarbage inside CreateInstance, so the free really happens mid-walk. After a read where the collection was dropped, the new object's items should simply be nil, not a dangling handle. In the class case, flee acts only once, because it clears cls first. It resets every made actor, source and target alike, to Zobrel::Actor before deleting the class, so the held object has already left the class when the delete comes. Properties and collections are registered three times each, so the walk keeps going over the class's own lists after the class has been deleted. That is exactly the use the hold has to protect.

The tests pin this down. The first saves a bag with three Dropper items and then turns dropping on. It checks that a dump of the written bag still contains Test::Dropper three times, so the write finished over the whole collection. It then reads the file back and expects className Test::Bag and items nil. The second runs Assign, AssignRecursive and CreateSceneFromFile in turn. After each one it expects cls to be nil and the registry to no longer find Test::Fleeting, so the class was kept only as long as the hold lasted and was freed afterward. Both tests delete the actors they made, so each loop pass starts clean.

Beyond this suite, the writer's depth limit and its script-facing error in DumpObject and SaveApplicationData belong to related work on the same walks. They don't change what these holds must guarantee.